ZEB-64 controllers come with either a 24C16 chip, which holds apartments 1 to 16, or a 24C64, which holds all 40. Today the program knows only one chip per controller type, so one of the two kinds of ZEB-64 image is refused or misread. Saving can also write the wrong chip for the keys being edited. A raw image should be recognised by its size, and a file of any other length should be refused with a clear message. Saving should write a chip that holds every key. An image opened or once saved as a 24C64 should stay one. Files whose names are not valid UTF-8 must also open and save under their real names.

Right now `openRawImage` asks `rawImageChip(type)` for one chip and reads at most that chip's size. A longer file gets `ImageTooLarge` with that size, and the bytes are decoded as that chip. `bytesToSave` uses the same single chip when writing an image. The merge loader in the other file does the same through `loadRawImage`. For ZEB-64 that cannot be right: a real controller may carry a 24C16 or a 24C64, and one fixed choice handles only one of them.

When opening, the file's size is the only thing that tells the two apart. The raw chips have no header. So I read up to the largest size the type allows, which is `rawImageMaxSize(type)`, and keep `ImageTooLarge` for files beyond it, now citing that largest size. Then `rawImageChipOfSize` maps the length actually read to a chip, or to nothing. A length that matches no chip is refused with `WrongLength`, before anything touches the model. The merge loader gets the same two steps and answers `CannotRead`. I still need to check that for the other raw types the size mapping keeps whatever lengths they accept today. The comment about missing bytes reading as erased cells suggests some short images are still expected to load.

Saving needs a decision too. I could always write a 24C64, or ask the user. Always writing a 24C64 would give a 24C16 owner an image their chip cannot take. Asking on every save is tiresome. Instead the window keeps `imageChip`, the chip of the image it last opened or wrote. `rawImageChipToSave` chooses from the type, the model and that memory: a 24C16 while every key fits in apartments 1 to 16, otherwise a 24C64. Once an image is a 24C64 it stays one, so a 24C64 is never quietly shrunk. The remembered chip is updated only after `writeFileReplacing` succeeds, so a failed write leaves it unchanged. It is cleared in `ANewExecute` and when a data file is loaded, because neither says which chip is involved. To make this work, `bytesToSave` becomes `documentToSave`, which returns the bytes together with the chip they were made for.

File names are a separate problem on the same paths. `QFile::encodeName` and `QFileInfo::absoluteFilePath` pass names through UTF-8, so a name with other bytes cannot be reopened or saved back. `localPath` will go through `localFileName` from the new LocalFileNames header. `CurrentFileName` will be made absolute as text, using `QDir::cleanPath` on the path or on the current directory joined to it, so its bytes survive.

The edge cases for ZEB-64 are these. An image one byte short of a 24C16 is refused. So is a file whose size lies between the two chips, such as 4096 bytes. A file longer than a 24C64, such as 8193 bytes, gets the too-large notice naming 8192. Both valid sizes load, and only the 24C64 one brings back apartment 40. After a refused open the model must be unchanged and `HasFileName` must stay false.

The tests should cover all of that. Each accepted image should decode exactly as `decodeChipImage` does for its chip, show TabSheet3, and come back byte for byte after saving over it. Saving a fresh model should write a 24C16 when the only key is in slot 479 (apartment 16, key 30). It should write a 24C64 for slot 480 (apartment 17, key 1) and for slot 1199. An image saved as a 24C64 should stay one after the keys beyond apartment 16 are removed.